Combo boxes today only work as drop-down lists: the face draws the selected item and nothing can be typed. Dialogs that create a combo with CBS_DROPDOWN need a combo whose field is editable. The user types free text there, and the program reads it back through the window text. Choosing an item, CB_SETCURSEL and CB_RESETCONTENT should fill or empty that field. Typing should send CBN_EDITCHANGE. Up, Down, F4, and Return or Escape while the list is open should still work on the combo. Tab should move in and out of the combo as it does for other controls.

At present a combo is a QComboBox plus our own WM_PAINT face and our own list box for the drop. The face paints the current item's text when the selection is at least 0. WM_GETTEXT and WM_GETTEXTLENGTH return currentText(), or nothing when no item is selected. WM_SETFOCUS only invalidates the window. There is no place to type. CBS_DROPDOWN is not even defined, so every combo behaves as CBS_DROPDOWNLIST.

The natural fit is to create a real child edit when the style masked with CBS_DROPDOWNLIST equals CBS_DROPDOWN, and to do it in the same create path that already measures and fits the height. I am not drawing a caret and text in the face. Our WC_EDIT already handles selection, scrolling and IME, and giving it the fixed id 1001 lets callers and tests find it with GetDlgItem. I position it inside kFaceFrame, leaving room for the button (SM_CXVSCROLL), and re-place it whenever the geometry is set. The painted item text is suppressed whenever a live edit exists, otherwise the two would overlap.

Text flows both ways. When a selection changes through CB_SETCURSEL, a choice in close(), or the currentIndexChanged signal, the item's text goes into the edit. Going the other way, EN_CHANGE arriving as WM_COMMAND on the combo updates the selection. When the combo is closed that means clearing it to -1. When it is dropped it means the first item starting with the text, ignoring case, and syncing the list's LB_SETCURSEL. Either way CBN_EDITCHANGE goes out. The two directions must not loop or clobber each other, so a settingText flag marks writes coming from the combo. SetWindowText under the flag produces no edit notification. Setting the index from typing must not overwrite what was typed. add() also sets the flag, because Qt auto-selects the first inserted item and we then reset that to -1; the flag keeps the edit's text untouched. A negative index from the signal leaves the typed text alone. CB_SETCURSEL -1 and CB_RESETCONTENT do empty it.

For messages, WM_SETTEXT and WM_GETTEXT/LENGTH are forwarded to the edit when it exists, and WM_SETTEXT changes no selection. WM_SETFONT and WM_ENABLE are passed on to the edit. WM_SETFOCUS hands the focus to the edit. A click must not pull focus back from the edit onto the combo. EN_KILLFOCUS closes the list the same way WM_KILLFOCUS does for a plain combo.

Keys are the tricky part, because the edit receives them, not the combo. I add a hook that editProc calls first. It recognises an edit whose parent is a combo owning that exact handle. While the list is open it routes every key to the combo's key(). While the list is closed it routes only Up, Down and F4, and leaves the rest to the edit. For WM_GETDLGCODE it asks for Return and Escape only while the list is dropped, so the dialog does not treat them as OK or Cancel then. Dialog tabbing also has to change: CDialog::IsDialogMessage looks up GetFocus() among the tab stops, and the focused edit is not a stop itself. It should walk up the parents until one is.

Tests should cover a CBS_DROPDOWN fixture. Focus lands on the edit. CB_SETCURSEL shows the item's text with no notices. Typing appends, clears the selection and sends one CBN_EDITCHANGE per character. SetWindowText sets the text quietly. SetCurSel(-1) empties the field. In a dialog, Tab goes from the edit to the next button and back into the edit.